When a transcript is piped into orvia-chat, lines that are not valid UTF-8, such as ones saved as Windows-1252 by an older editor, come out garbled. Each piped line should be read as UTF-8 when it is valid and as Windows-1252 otherwise, so names like "Zoë" survive. UTF-8 lines in the same input should stay correct.

Today the piped branch of main wraps stdin in a QTextStream and feeds each readLineInto result to chat.Type. That decodes everything as UTF-8, so a lone 0xEB byte becomes a replacement character. A stream-wide codec choice won't do, because one file can mix encodings line by line. So I'll read raw bytes from a QFile opened on stdin, strip trailing \n and \r, and try a stateless UTF-8 decoder on each line. If hasError() is set, I fall back to decoding the same bytes as windows-1252. A failed open returns 2. I have to keep breaking on g_interrupted. I also need to skip the empty read at EOF so no blank line gets typed.

The test in this file pipes "Zo\xeb" and then UTF-8 "un caf\xc3\xa9" with --seed 5. It checks that the welcome, the echoed "un café" and the "hi Zoë" reply all show the correct text. That covers both branches in one run.